An owner whose debit was left out of the bank file pays his invoice by transfer. Today the printed request gives only "Rechnung Nr. …" as the purpose. Banks often shorten or alter free-text purposes, so the payment cannot reliably be traced back to the invoice when the statement is read in. The same problem applies to the bank line printed on invoices that are paid by transfer.

Both places should offer a structured RF creditor reference built from the invoice number. The bank returns that reference exactly on the statement, so incoming payments can be matched to the right invoice.

Right now `transferRequest` ends the purpose line with the fixed text "Verwendungszweck: Rechnung Nr. " followed by `b.RechNr`. When `p.bankLine` is set, the report's "Bankverbindung" field holds only bank, IBAN and BIC. Neither carries anything a bank statement preserves verbatim. The payment letters and the statement matching are getting an RF reference elsewhere, so invoices should print the same reference to close the loop.

I'll add a small helper that turns the invoice number into a printed RF reference. It uses `creditorReference` and `printedCreditorReference` from the core creditor-reference code, and produces something like "RF40 1001". `RechNr` is a QString and may hold something that is not a number. So I trim it, parse it with `toLongLong`, and only build a reference when the parse succeeds and the value is greater than zero. Otherwise I return an empty string rather than invent a reference. I don't use the raw string as the reference base, because the RF check digits should be built from one canonical numeric form that matching can also compute.

In the transfer request, the reference goes first in the purpose, followed by a space. "Rechnung Nr. …" stays after it, so people still see the familiar text. When there is no reference, the line reads exactly as before. On the invoice itself, the reference belongs in the bank line only when the invoice is paid by transfer. With `p.directDebitNote` the association collects the money, and a purpose would mislead the owner into paying twice. So in that case I leave the reference empty. A non-empty reference is appended as " Verwendungszweck: …". I'll also write a comment at the top of the bank-line block so it is clear the reference applies to transfers only.

Tests should cover several cases:
- Invoice 1001 yields "RF40 1001" in both the transfer request and the bank line.
- A non-numeric, zero or negative `RechNr` leaves the purpose as plain "Rechnung Nr. …".
- A whitespace-padded number still works.
- Direct-debit invoices print the bank line without a purpose.